The picture control only reports mouse releases. The main window now needs to let the user interact with the waveform view: drag with a button held, double-click, and zoom with the wheel. That requires the control to report presses, moves while a button is held, double-clicks and wheel turns, all in image pixel coordinates, so the window can respond to them.

Right now PictureWidget overrides only mouseReleaseEvent among the input handlers. It emits MouseReleased with the pixel position and the button. Any other mouse input reaches the base QWidget, which ignores it and lets it pass up to the form only as a raw event, not as a signal. The form is about to wire up a waveform view, probably one that zooms with the wheel down to some fewest frames and can be dragged. So the control has to pass these events on as signals, the same way it already does for releases. The alternative is an event filter on the form. Signals keep the widget self-contained and match the existing MouseReleased style.

I'm adding MousePressed, MouseMoved, DoubleClicked and WheelTurned, plus their overrides. Mouse tracking stays off, so moves arrive only while a button is held. That is why MouseMoved passes buttons() and not button(), and the header comment should say so. The wheel signal gives only the column x and notches, taken as angleDelta().y() / 120, positive away from the user. High-resolution wheels can send fractional notches, so the value is a double. The file's top comment needs updating too. Tests should send synthetic move and wheel events and check that the form reacts at the right column.